Preparing the install plan hashes many game files, and it cannot be stopped. A stop request made during that stage is ignored: hashing runs to the end and the plan is still printed, as though the run were continuing. The stop should be honoured during plan building, and no plan should be shown afterwards.

Today prepare_plan reads the state and calls build_plan with the files, the reader, the game folder, the packages and the state. It then prints the plan with print_plan. Nothing in this path looks at services.interrupt, so a stop request has no effect until the plan has been built and printed. build_plan is gaining a const Interrupt& parameter that it checks between hash blocks, so I pass services.interrupt through to it.

One gap remains after that call. build_plan can finish successfully, and the player can ask to stop just before print_plan runs. A printed plan at that point would look like the answer to a run that continues. So I call check_interrupt from network/interrupted.h right before printing, and return its error if a stop was requested. I do this here rather than trusting build_plan alone, because build_plan only listens while it hashes. A test should cover two cases: a stop requested during build_plan returns the interrupted error and nothing is printed, and a stop requested after the plan is built also prints nothing.